The screenshot tool can show a special sensor's experiment only for the sensors it knows today, and the light sensor (46) and the SpO2 sensor (50) are not among them. Their experiments can't be grabbed for documentation. The light experiment in particular only looks right once a stripe has been marked on its chart, the way a student marks one by dragging. We want the tool to accept 46 and 50 with --special. For the light sensor, we also want a way to have a stripe between two positions in mm marked just before the grab, so that screenshots show a realistic, annotated chart.

Today the screenshot tool parses --special into Options::special. When that is non-zero it runs the collector for options.seconds and then grabs the frame. Which experiment appears depends on the fixed-experiment table, which maps 47, 51, 78 and 79 to their dialogs. The light and SpO2 dialogs are being added to that table as 46 and 50, and the fixed view test grows matching cases. So on the tool's side, letting --special 46 and --special 50 through needs no new logic, only an updated header comment listing the IDs. The light case needs more. Its chart is empty of marks until someone drags across it, so a plain grab after the seconds shows an unmarked chart.

I'll add an option that takes two numbers in mm, given as FROM,TO. I'll parse it with sscanf using "%lf,%lf" and reject the arguments unless both values are read, so a malformed value falls through to the usage message rather than silently marking nothing. In Options, markFrom and markTo default to 0. Equal values mean "no marking", which saves a separate flag. The cost is that a stripe of zero width can't be requested, and that is meaningless anyway. The usage text gains the option, and the long line has to be rewrapped.

For the marking itself, I could reach into CLightDistributionXDlg and set the stripe directly. That would skip the code path a student actually exercises, and the screenshot would only prove that some setter works. Sending real QMouseEvents to the chart widget goes through the same press, move and release handling a user's drag does, so the picture matches what happens in class. That is why the file now needs QMouseEvent and the light dialog's header.

The drag is sent as a press, one intermediate move at the midpoint, a move to the end, and a release. The intermediate move matters if the chart only recognises a drag after motion between press and release. On moves the event's button is NoButton while the buttons mask carries LeftButton, which is how Qt reports a drag in progress. The release carries LeftButton as its button and an empty buttons mask. I convert mm to pixels with the chart's layer 1 via DataToPixel. I'm probably right that layer 1 holds the light data's axes, but that is worth a check. I use y values 230 and 30 so that the drag spans the plot diagonally and stays inside it. If either conversion fails, or the current dialog isn't the light dialog, or it has no chart yet, the function just returns. That way --mark with another special ID is harmless and produces an ordinary grab. Global positions come from mapToGlobal on the chart so that handlers using either coordinate behave. After the release I run the event loop briefly, for 0.3 seconds, so the chart repaints before Grab.

The marking goes after RunFor(options.seconds) and just before Grab, because the data has to be there before a stripe over it means anything. It only applies in the special branch; the motion path doesn't use it.

For tests, the fixed view test already pins down that 46 opens CLightDistributionXDlg and 50 opens CSpO2XDlg. Beyond that, a useful check is that a synthetic left drag on the light chart between two mm values leaves a stripe with those bounds. Whether a right-to-left drag, with FROM greater than TO, gets normalised is worth confirming in the dialog rather than assuming.